Number-to-text formatting is copied into several source files, and the copies differ. One uses a 512-byte buffer and ignores snprintf's return value. The others use a 64-byte buffer and clamp the length. The same value can be handled differently depending on where it is printed. One shared helper with a single behaviour is wanted.

This file has two anonymous-namespace overloads of formatNumber, one for double and one for std::int32_t. Each prints into a 512-byte stack buffer with snprintf and builds a std::string from it, and neither checks the return value. The menu-page file and the summary file each keep a templated copy instead. That copy uses a 64-byte buffer, returns an empty string when the length is not positive, and clamps the copied length to the buffer size minus one. So an error or an over-long result comes out differently depending on which file does the printing.

I'll put one implementation in a shared NumberText header and include it from all three files. Then I'll delete the local copies so the calls here resolve to the shared one. I still need to check that every format string used here works with the shared signature for both double and int32. A test should cover an ordinary int, a double with a precision format, and very long output, for example a huge double printed with "%f". The result must be well defined and not rely on the buffer size of whichever copy used to be called.